Reading a number the user types is defined twice: once beside the user's decimal separator in the output code, and again as a private copy in a model editing file. Model code cannot reach the shared one without including output. Every window and the model should read typed numbers one way, from the base text utilities.

Right now a file in the model's layout code keeps its own anonymous parse_typed_number, which tries parse_double with '.' and then with ','. The user-numbers module also offers a parse_typed_number, tested there. A model file cannot include the output folder, so the copy exists. I am also adding a layer order for the model's folders, so the shared reading has to sit in base. I am moving it into string_utils as parse_double(comma_to_point(text), value), which reuses the comma helper that is already there instead of making two parse attempts.

The local copy goes away. That file then needs string_utils.h, and its other includes need a look under the new layer rule. The user_numbers comment drops the mention of typed numbers. Its test moves unchanged into the string-utils tests. It pins down that "-0,25" gives -0.25, and that empty text, trailing units, an overflowing "1e999", "nan" and "inf" are refused.